The comm component's port state gets shared across threads without protection. One case is a worker thread, such as the memory window's reader, running an exchange while the owner closes and reopens the port, for example during a USB check. Another is any thread tracing or delivering while the owner opens or closes. These accesses race, and tsan can flag them. The exchange, the reopen and the queued deliveries should all behave correctly.

Today `asyncNow_` is a plain bool, yet every thread that traces reads it while the owner's Open may write it. I want it to become a `std::atomic<bool>`, like `active_` and `destroying_` already are. `device_` is assigned in Open without the lock. An exchange on another thread holds `lock_` while it uses the device, so Open should take `lock_` around the assignment. Close resets it under that lock too, judging by its comment. `gate_` is the worst case. Deliver copies the shared_ptr on any thread, Close swaps it, and the destructor flips `Open`. Copying and assigning one shared_ptr from two threads is a race.

I am adding a small `gateMutex_` rather than reusing the recursive `lock_`. Deliver shouldn't have to wait behind an exchange that holds the port. Reads of the gate go through `CurrentGate()`. Close and the destructor go through `ReplaceGate(reopen)`, which closes the old gate and, except when destroying, creates a new one. The test should run `ReadMemoryMT` on a second thread. While it runs, the owner does Close and then Open, and the test checks that the reply and the written bytes still match.